When a favorites upload is cut short, for example because its window closes or the session drops, everything not yet sent is lost. Only requests already in flight are kept in the outbox. The whole upload (every group and every link) should be kept from the moment it starts. Requests that need a new group's id should go out once that id is known. Separately, when the service answers that a group already exists, its links should land in that existing group rather than going ungrouped.

Today Start sends the groups one at a time and the items afterwards. A request reaches the outbox only when it is actually sent. GroupReplied takes the service id from CreatedGroupId and renames the local id in the children and items. A reply saying the group already exists yields no id, so its contents fall back to "0". If the sequence goes away midway, nothing remembers what was left.

I want Start to file every stanza ahead through a callback that the session probably supplies, passing m_lifetime as owner. Entries held by a live owner are probably left for the upload to send itself, and they become the hub's to send when the owner dies. A place that is already decimal is written as is. A pending group's local id becomes TOutbox::ProvidedId, tied to the key that group's entry got, so the outbox can put the id in later. Anything else becomes "0". This only works if parents are filed before their children, which I expect the build order gives. I work on a copy of each group so the live list keeps its local ids. Items need a new ItemAddStanza overload that writes the group id text unchanged.

For the exists case I look the group up by name in AccountGroups via ExistingGroupId. This has to agree with how the hub resolves the same reply, or the stanza the upload later sends will not match its filed entry. With no callback set, nothing is filed ahead. A test should check that six entries are filed and four wait. It should check that each sent stanza equals a filed one and that nothing is left over at the end, including when group A is refused and only five go out.